Three engine units, the LFO, the modulation rows and the output amplifier, each spell out the same three voice hooks by hand. One hook idles a voice, one sets the voice count, and one sends a voice's current state. The only things that differ are the unit, its message record and the two message ids. The copies are long and easy to let drift apart, and the amplifier's use of a different count id is easy to miss among them. I want one shared way of wiring these hooks, so each unit states just its unit, record and ids, with behaviour unchanged.

Today, in the lfo(), rows() and amplifier() catalogue entries, each unit assigns three lambdas of its own. idleVoice calls sendVoiceState with VOICE_IDLE. setVoiceCount calls sendVoiceCount with a count id. sendVoice calls sendVoiceState with e.voices_[v].state. The bodies match except for four things: the unit member of e.units_, the message record (lfoMessage, rowMessage, ampMessage), the state id, and the count id. The LFO and rows use their class's kMsgVoiceCount, but the amplifier passes COutputAmp::kMsgSetup as its count id. Any shared form has to keep that id per unit and not assume a kMsgVoiceCount name.

The hooks are captureless lambdas stored in EngineUnitEntry, so they probably have to convert to plain function pointers. That rules out a helper that takes the unit and record at runtime and captures them. The varying parts have to reach the lambda bodies at compile time. A template on pointer-to-members, auto Unit and auto Record, plus int StateId and int CountId, does this cleanly. Each lambda reads e.units_.*Unit and e.units_.*Record and stays captureless. A macro would also work, but the template keeps types checked and is easier to read at the call site.

I'll declare it as a static member template of EngineUnitCatalogue, followVoices, and define it right after the struct. As a member it can reach e.units_ and e.voices_ the same way the existing catalogue functions do, which are probably allowed private access through a friend declaration. That needs checking. Naming the members as &EngineUnitSet::lfo and so on assumes that units_ is of type EngineUnitSet and that those members are public to the catalogue. I should confirm both. The definition has to come before the first use in lfo(), so it goes ahead of engineUnits().

Non-type template parameters of type int have to be constant expressions. The kMsg ids are probably enums or static constexpr, since they are used as ids elsewhere. If one is a plain static const member without an initializer, this won't compile, so I'll check their declarations. sendVoiceState and sendVoiceCount are probably function templates over the unit and record types, and that resolves the same way when the arguments come through pointer-to-member. Only these three units get the helper. Other units like filter and panner keep their hooks, whatever they are, and I'm not folding in anything that doesn't match this exact shape.

Nothing else should need to change. The order of hook assignments inside each entry changes only in that the three hooks are set by one call, and the render, release and source hooks stay as they are. The amplifier call passes kMsgVoiceState and kMsgSetup, which keeps its current messages.

A test should check, for each of the three units, three things. Idling a voice sends the state message with that voice index and VOICE_IDLE. Setting the voice count sends the unit's count message, kMsgSetup for the amplifier. Sending a voice forwards that voice's current state. Existing engine tests that cover voice start and stop and changes in polyphony should pass without change, because the messages sent are the same.